The request panel's header still uses meaningless generated names: the two "Ver" check boxes are CheckBox1 and CheckBox2, their handlers are CheckBox1Click and CheckBox2Click, and the help button's handler is SpeedButton1Click. Readers cannot tell what each member does. The members and handlers should get descriptive Spanish names, and runtime object names and behaviour should stay exactly as they are.

Right now TFpanel exposes CheckBox1 ("Pendientes") and CheckBox2 ("Enviadas"). They are meaningful only through trailing comments. ListarSolicitudes passes their checked state to the listing and enables Bvalidar from the first one. The click handlers, which stop both boxes from being unchecked at once, carry the same opaque names, and so does SpeedButton1Click in the button table. I'm renaming the members to verPendientes and verEnviadas, the handlers to CambiarPendientes and CambiarEnviadas, and the help handler to MostrarAyuda. The same cleanup is going into the proxy configuration dialog. There is also an EditoresAbiertos() accessor that only wraps m_editoresAbiertos. I'd drop it and put its explanatory comment on the member, but first I need to check across the project that nothing calls it.

I'm deliberately keeping the setObjectName strings "CheckBox1" and "CheckBox2", and the "SpeedButton1" entry in kBotones, as they are. Boton() looks buttons up by object name, and tests or other code may find widgets with findChild. Renaming only the C++ identifiers keeps all of that working. Every use in the implementation has to follow: the constructor, the connect calls, ListarSolicitudes and both handlers. Existing tests should still pass unchanged. Any test that touches the members directly needs the new names. It should also confirm that the boxes are still reachable by their old object names and that unchecking both still re-checks Pendientes.